The per-pixel lifetime map is slow to compute. Every fitted pixel pays for automatic differentiation, a fresh solver and cost object, and a start search that recomputes phases on each call. The fit also starts its own worker threads to make up for this. I want the map to come out fast on a single thread. Each pixel must still land on the minimum of its own Poisson deviance, not stop near the phasor-derived starting lifetime. This has to hold even when a pixel mixes two very different lifetimes, so its best single lifetime lies far from where the fit starts.

Today FitLifetimeMap splits the rows among up to four threads. Inside each thread, every pixel above the threshold gets its own PixelResiduals wrapped in a TinySolverAutoDiffFunction and a new TinySolver. The residual is templated on the scalar type, so each evaluation runs the cubic Hermite interpolation of the ShapeTable and DevianceResidual through Jets. That costs a c·ln c term, a logarithm and a root per bin, plus the dual parts. ShapeTable::StartFor also takes the background share on every call. In its binary search it recomputes atan2 for the first node and for each probed node, although those phases depend only on the table and the global background share.

Most of this work repeats per pixel and does not need to. The node phases can be computed once, right after MakeShapeTable, since the share is fixed for the whole map. So I will split StartFor into a one-time SetBackground that stores the phase per node and the first node's phase, and a StartFor that only searches the stored array. The derivative in u is cheap to write by hand: the Hermite basis derivatives are simple polynomials in t, and the slope of the deviance residual follows from its value. The per-bin c·ln c depends only on the pixel's counts, so it can be cached once per pixel in a Load step. After that a residual costs one log and one sqrt. With a hand-written cost, one TinySolver and one cost object can be reused for every pixel, so nothing is allocated per pixel.

I considered keeping the threads on top of this. Once a pixel costs a handful of iterations of a one-parameter problem, the thread setup and the split add little. A single pass is simpler and keeps the map independent of any split. I will drop the thread and autodiff headers with them.

The derivative branches need care. The model is clamped at 1e-12, and there I set its derivative to zero. For an empty bin the residual is −√(2m), whose slope is 1/residual. When the deviance term is tiny relative to c, the sign of √d is unstable, so I fall back to (c−m)/√m with its own slope: −1/√m − residual/(2m). Otherwise the residual is ±√d with slope (1−c/m)/residual. I still need to check that these branches mirror DevianceResidual, so the values are unchanged. The Jacobian pointer may be null, and then I skip the slope. Photons and the phasor sums can now be taken from the summed neighbourhood counts afterwards, which gives the same totals.

Tolerances can loosen. The start is already near the optimum, and near it the deviance rises by the squared step over the lifetime's error. A parameter tolerance of 1e-3 in ln τ and a function tolerance of 1e-3 both stop well inside any pixel's error, unlike the 1e-5 and 1e-7 used now. The cap of 30 iterations and the rejection of lifetimes at the table's ends stay.

The test should build a pixel with lifetimes 0.4 and 7 ns mixed, so the best single lifetime sits far from the phase start. It fits the whole decay, runs FitLifetimeMap on that one pixel, and recomputes the deviance from FittedResponse and ExponentialResponse. It then checks that the deviance at the map's τ is below the deviance at τ·1.01 and at τ·0.99. That pins down that the looser stop and the hand-written Jacobian still reach the likelihood optimum.